The end-to-end calibration tests over a pseudo-terminal, the PUX96 "U e I" run and the SOV144 wizard, are flaky on a busy machine. The program's fixed pauses of half a second or more are cut to 30 ms in these tests. That pause is not always long enough for the line to fall silent between two frames. When the simulator gets no CPU time for a while, it reads two frames together as one, and the run fails. The tests should stay fast on an idle machine but pass reliably under load.

Today each of these test files defines its own RelogioRapido, a RealClock whose yieldWait turns any timeout of 500 ms or more into 30 ms. The idea is that 30 ms of silence is enough for quep-sim to tell frames apart. That is a guess about scheduling. If the simulator process is not scheduled within those 30 ms, the next frame lands in its buffer with the previous one, and it sees one frame. Raising the fixed number only trades flakiness for slowness, so the pause should instead end on evidence that the simulator has consumed what we sent.

The shared helper header now provides RelogioSim. It installs a port factory wrapping each port in a counter of written frames. Its long yieldWait loops in 5 ms steps while the wait is not done, the simulator's taken count (read from its --log file) is below our written count, and a cap has not passed. It then waits one more 5 ms slice. Waits under 500 ms still pass through untouched. Reply waits and blocking waits are stretched to at least the cap, 20 s, because the replies come when the simulator runs; the program's own timeouts are tested elsewhere. The helper's esperar* defaults rise to 20000 ms to match.

In this file I drop RelogioRapido, start the simulator with --log into the temp dir, and construct RelogioSim from that path. The header comment needs rewording, since pauses now run on the real clock until frames are taken. RelogioSim's destructor clears the factory, so its lifetime must cover the run. The test should still check the chips' written state and the log entry, now without timing luck.